Satellite longitudes are stored as three packed-BCD bytes. Today, turning them into tenths of a degree, and building them from tenths, is done by hand in several places. The display code and the sample database builder repeat the bit packing. We want one shared conversion in both directions, so that every caller reads and writes longitudes the same way.

Right now the display code builds a 24-bit word from the three longitude bytes. It checks every nibble with its own helper, isDecimalBcd, and then decodes the value with bcdDigitsValue. The sample builder goes the other way: it calls bcdOf on the tenths and copies the first three bytes of the Bcd4. So each caller does its own packing. The satellite model is also moving from cached row texts to plain fields, and the tests will want to set a longitude directly. Both of those need a single pair of conversions that live with the other BCD helpers.

The reading side walks the bytes in order and gives nothing back if any nibble is above 9. That lets storedLongitudeText keep its raw hex fallback for bad bytes. The writing side fills the bytes from the last one backwards, two digits per byte. The declared range is 0..999999; going past it or below zero is not checked. The display code should switch over to these functions, and the builder should use the writing side. A test should check that values round-trip, that 180.0° reads back as 1800, and that a byte like 0xA0 is rejected.